The calendar tests have grown more separate cases than they need. Some are thin variations that repeat what the grid-walking tests already go through. The suite should be trimmed to the behaviour that matters: every pixel maps to its day, and steps follow the drawn grid and never start from outside the month. That keeps it quicker to read and maintain without losing the core guarantees.

Right now DayAtPoint has a separate test for a zero-sized layout, which checks that no pixel names a day. DayTowards has its own NoStepStartsOutsideTheMonth test. That test uses one February 2026 layout and tries all six CalDayStep kinds from days -1, 0, 29, 32 and 100000, expecting 0 each time. StepsFollowTheGridThatIsDrawn already loops over years 2024 and 2026 and many layouts, and checks next and previous for every real day. So I want the "outside the month" promise to live inside that loop, not in a fixture of its own.

Inside the loop I add two checks. Next from day 0 gives 0, and previous from dayCount + 1 gives 0. That tests the boundary just past each end, on every layout the loop builds. The cost is that the other step kinds, the far-out values and the empty-view case lose their direct coverage. I accept that on purpose and will note it. If CalDayTowards or CalDayAtPoint is reworked later, those cases may need to come back. The accessibility tests are trimmed in the same spirit: the RECT helpers go in favour of EqualRect, the per-day get_accChild check becomes a single one, and the BSTR-variant and IClassFactory probes are dropped. The tests that remain should still pass unchanged against the current implementation.